Hex digest text is parsed and formatted in several places: the launcher's manifest code, the publisher's MD5 hasher, and the manifest reader here. Each has its own loop, so they can drift apart. I want one shared rule for reading and writing a 32-digit hash, so every component agrees on what a valid hash is and how it is spelled.

Today `lower_hash` copies the text, rejects anything that isn't exactly 32 characters or holds a non-hex digit per `std::isxdigit`, and lowercases in place. The launcher side has its own `read_digest`/`hash_to_text` pair, and the publisher's MD5 code writes hex by hand. The shared header with `digest_from_text` and `hash_to_text` is where these belong. So here I parse into a `Digest` and format back. That round trip yields the same lowercase 32-character string and needs no local `std::tolower` loop. I keep the explicit 32-length check, because the old launcher reader accepted longer text and only looked at the first 32 digits. The parser's own length handling still needs a look.

Edge cases a test should pin: uppercase input comes back lowercased, a 31- or 33-character string gives empty, and a non-hex character gives empty. Whether `<cctype>` is still needed elsewhere here is worth a quick check.